The presentation export tests have grown noisy with repeated boilerplate. Several of them gather a deck's Slide elements by hand with the same loop, and one test fixture has its own private helper that does exactly this. Long string lists are spelled out as brace-initialised vectors spread over many lines, and log lines are counted through an awkward iterator and lambda pairing. The tests should read as plain statements of what the exported XML must contain. They should share one way of collecting slides and be easier to scan and maintain, with no change to what they check.

Today the presentation export tests collect slides in two places with the same inline loop over presentation.child("Slides").children("Slide"): once in WholeDeckHasEverySlideWithItsTransition and once in ListsAndSingleSlides. AnimationLinkExportTest has its own protected Slides helper that does the same. I want a single static Slides on EngineExportTest, the fixture these tests share. Then AnimationLinkExportTest can drop its copy and both call sites here can simply call Slides(presentation). Making it static fits, because it depends on nothing in the fixture. Since it is on the base class, I need to add the vector include to that header.

The expected element order in the whole-deck test is a sixteen-entry vector laid out as a column-aligned table. It is hard to read, and it reflows badly whenever a name changes length. The same applies to the small {"2", "2", "5"} list of slide indexes. A helper that splits a space-separated string into words, taken from a shared text-pieces test header, turns each of these into one readable line. The names contain no spaces, so splitting on spaces loses nothing. The order and contents have to match the old lists exactly, starting with SlideTitle and ending with ActionSettings. Otherwise the ordering assertion would change what it tests. I should check that the helper returns std::vector<std::string> so the EXPECT_EQ against indexes still compares like types.

The turnedOff lambda copies lines() into a local and runs count_if with a nested lambda. A plain range-for that adds the bool result of find(...) != npos to an int is shorter, and it returns int, which matches the EXPECT_EQ(turnedOff(), 1) comparison better than count_if's difference type. The logic stays the same: count every line that contains "Drawing images is turned off". The assertions around it should still require exactly one such line per export.

No behaviour of the exporter changes, so the tests themselves are the check. They must still pass against the same decks: poi__keyframes.pptx with SlideCount equal to the number of slides collected, and the selection export yielding indexes 2, 2, 5 with SlideCount "48". The main risks are a typo in the word list, which the tests would catch, or the new include path being wrong, which the build would catch. Nearby files get similar tidying, such as reading a file through the shared ReadFile helper. This file only needs the new include.